Today veldar can only run as the full-screen terminal program or headless on a key script, so a design can't be produced or analysed from a shell command or a script. I want `veldar design` to create a design from command-line options and `veldar analyse` to run a design or a deck through a NEC-2 engine, each with its own `--help`. I also want `veldar optimise` to say plainly that it isn't built yet. The usage text should mention the new commands. Existing invocations must keep working.

At the moment `run` builds an `Options` and loops over every argument from argv[1], treating each as a flag such as `--keys`, `--screen`, `--transcript` or `--shapes`. A word like `design` would probably be rejected as an unknown argument or cause the usage text to print, so there is no place for subcommands. I'll check argv[1] before the option loop: `design` hands off to `veldar::design_command`, and `analyse` hands off to `veldar::analyse_command`. Each gets `argc - 1` and `argv + 1`, so it sees its own name as argv[0] and parses the rest the way a standalone program would. That keeps each command's options separate from the interactive flags and means I don't have to grow `Options`.

The `optimise` name is reserved for now. It prints "veldar: optimise is not built yet" to stderr and exits with 2. That beats falling into the flag parser, where it would get a confusing error. Anything else in argv[1], including `--keys`, still goes through the existing loop unchanged, and with no arguments at all the program still runs full-screen. The two headers in cli/ have to exist with those function signatures. I'll add lines for the new commands to `kUsage` and to the comment at the top of the file. Tests should cover these cases: the design and analyse arguments reach their handlers with the name stripped off, optimise returns 2 with that message, and `--keys` and the no-argument run behave as they do now.